In the timer setup dialog, a user should be able to delete the timer chosen in the list from the keyboard, using the Delete button's Alt+D mnemonic while the list has focus. The test only ever clicks the button directly, so the keyboard path is unchecked, and keyboard-only users depend on it.

The test for replacing and deleting the chosen timer selects the "T1." row and then calls Click on dialog->DeleteButton(). A direct click skips everything a keyboard user goes through: focus on the timer list, the Alt+D mnemonic from the "&Delete" label, and the button showing as down before it fires. I want the test to drive that real path instead. It should focus the list, press Qt::Key_D with Qt::AltModifier, and check that the timer really leaves the core.

A mnemonic press probably clicks the button only after a short delay, once the button has shown as down, rather than at once. So I cannot check the list right after the key press. I first spin until Core().Timers().Timers().size() is 2. After that, SpinUntilListed and the existing checks on the remaining timer texts and the saved [TIMERS] settings still apply. If the mnemonic does nothing, the size never reaches 2 and the first assertion fails, which points straight at the keyboard path and not at the list refresh.